When the compatibility report's partner is chosen from the client book, the names go into the partner fields exactly as stored. A client written as "John Doe" therefore shows in mixed case, even though the typed subject is in capitals. The partner's names should come through in capitals, as the reading expects, so both people read the same way.

Today ReportWindow::choosePartner hands chosen->person straight to fillPerson for the partner first, middle, last and born fields. The book keeps names as they were written, so whatever case the client was entered with ends up in the partner fields. The existing test hides this because its client is added as "JOHN"/"DOE" already in capitals. I'll pass the person through kestrava::readingPerson, which probably yields the capitalised form the readings use, and include common/person.h. The book itself stays as written. This keeps the rule in one shared place and avoids upper-casing strings inside the window. The CLI side appears to follow the same rule, where a client's names are capitals even under --keep-case.

For the test, I'll add the client as "John"/"Doe" so the case actually matters. Then I'll assert that txtPartnerFirstName reads "JOHN" alongside the existing last-name and date checks, so the first name is pinned down as well.